The self-play harness and the table-play harness each carry their own copy of the same number parsing, the same percentile lookup over sorted decision times, and the same inline 95% Wilson interval arithmetic for a win share. The copies are already identical and will drift the moment one is touched. This matters now because the table harness is about to report more shares, such as pairwise results with three or four sides. I want these figures computed in one place, so both tools keep reporting identical numbers and the same output lines.

Today the self-play main file defines a templated `number` that parses text with `std::from_chars` and rejects trailing characters. It also defines `percentile`, which returns 0 for an empty vector and otherwise indexes at `fraction * (size - 1)` truncated. At the end of `main` it works out the computer's share inline. It sets n to the games count and p to the win count over n, guarded by n > 0. It then sets z = 1.959964 and computes the Wilson centre and half-width with `std::sqrt`, printing p, centre − half and centre + half. The table harness has the same three pieces copied almost token for token, with the Wilson block sitting inside its per-side loop in `printSides`.

The duplication is the problem, and it is about to grow. The table harness wants further shares, a fair-share figure and pairwise splits among sides, and each one would mean pasting the Wilson formula again. I'd rather have one shared header, `tools/HarnessFigures.h`, in a `pipwright::harness` namespace. It would provide `number`, `percentile` and a `share(wins, games)` returning a small `Share` holding `rate`, `low` and `high`. Each tool pulls these names in with using-declarations, so the call sites barely change. A struct is better than three out-parameters or a tuple because the printf call reads clearly as `computer.rate`, `computer.low`, `computer.high`. Once the local copies go, `<charconv>` and `<cmath>` are no longer needed in these files.

The edge cases have to survive the move exactly. With zero games the old code sets p to 0 but still divides z² by n inside the centre and half-width terms. So the interval bounds for n = 0 came out as whatever that floating-point division produced. The shared `share` should decide this case deliberately and keep the rate at 0. I'll check that the shared version keeps the n > 0 guard on the rate. `percentile` must keep returning 0 on an empty vector, since `size() - 1` would otherwise wrap. `number` must keep rejecting partial parses such as "12x".

The printed lines must stay the same, with `computer_win_rate=%.4f ci95_low=%.4f ci95_high=%.4f` unchanged. A test of the shared header should fix `share` against known values. Examples are 50 of 100 games, 0 of n and n of n, where the bounds stay inside [0, 1], plus the zero-games case. It should also cover `percentile` at 0, 0.5 and 0.99 on a small sorted vector and on an empty one, and `number` on valid, empty and trailing-garbage input.